When a plot is added to a movie as a frame, the areas the plot leaves clear do not come out white in the saved movie, as they do in picture files. Plot frames should show the plot on a white background, so saved movies and their frames look like exported pictures.

In vkMovie::pasteImage, the frame is encoded as JPEG after a plain convertToFormat(QImage::Format_RGB32). A plot paints only what it draws and leaves the rest transparent. RGB32 has no alpha, and that conversion does not composite over any background, so the clear pixels probably become whatever colour the transparent pixels hold, likely black, instead of white. Picture files already lay images over white, and I want to reuse that same flattening, flattenOnWhite from graphics/picture.h, rather than painting a white QImage here. Reusing it keeps the two paths consistent, and partly transparent edge pixels blend the same way in both.

Opaque images should be unaffected by the blend. A test should save several plot frames and decode them with ffmpeg as rgb24. It should compare each frame against the plot's picture composited over white, allowing a small JPEG error, and it should check that most pixels are near white. It should also check that the builder's in-memory frame shows white in a background corner.